Two lines in the StripMenu constructor run past the project's column limit: the declaration of the built-in item name array and the caption computation inside the loop. They should be wrapped to fit. This is a formatting cleanup only, and the menu's behaviour must not change.

The StripMenu constructor builds the N5 submenu. A static constexpr array of five object names pairs each entry in builtinItems with a name. Then a loop takes each caption from builtinTexts(), falling back to an empty u16string_view when the index is past the end of texts, and calls addItem. Two lines are too long: the array initializer and the caption ternary. They probably trip the formatter's column check. I will wrap them the way the formatter would. The array's trailing element "N13" moves to a continuation line aligned under the first element. The caption expression breaks after the equals sign with an indented continuation.

I am not restructuring anything. I could hoist the empty fallback into a named constant or switch to a range-based loop, but either would go beyond a layout fix. The bound check `i < texts.size()`, the indexing into kBuiltinItemNames, and the order of the addItem calls all stay exactly as they are. No test is needed beyond confirming the build and that the formatter now passes.